The handle map starts small and doubles whenever it fills, re-entering every key each time. When a large drawing is parsed, the map of entity pointers and the block-handle map go through many such rounds even though the number of records is roughly known up front. Callers need a way to size a map once, ahead of time, from an expected key count. An impossible request should leave the map unchanged and usable.

Today grow checks that doubling cannot overflow, allocates twice the slots and re-enters every live key from the old arrays before freeing them. That is the only way the table gets bigger, so a map that ends up holding N keys has been rebuilt about log N times. I will move the rehash body into resize(map, capacity), which takes any larger power of two. grow keeps its overflow check and becomes a thin call to resize with double the capacity, so the normal insertion path behaves as before. The new reserve function rejects a null map and any count above SIZE_MAX / 8 / sizeof(uint64_t), then doubles a candidate capacity until (count already held + count + 1) * 4 fits within three times it. It resizes only if the capacity actually increases. Keeping the capacity a power of two matters because the rehash uses capacity - 1 as a mask. Reserving is only a hint, so a failed allocation is ignored. I still need to confirm that allocate_slots leaves the map intact when it fails.

Two callers use it: the parse step, with the entity-list and object counts plus four per block header, and block_pointer, with the block-header count when it first creates its map. The test should check that a SIZE_MAX reservation is a no-op, and that a reservation made halfway through inserting keys loses no key or value when compared against std::map.